When the data grid shows a date that is stored as text with a midnight time of day, it checks the length against a bare number 9 and the literal " 00:00:00" separately. Those two can drift apart. The check should follow from a single statement of the midnight suffix, and its behaviour should not change.

Today `DataGridDelegate::displayText` handles string values like this. It takes the first `dateFormat.size()` characters as the date. It shows that date alone when three things hold: the text is exactly 9 characters longer than the date, the text ends with " 00:00:00", and the date part parses with `dateFormat`. Otherwise it falls back to `QStyledItemDelegate::displayText`. The 9 is just the length of " 00:00:00" written out by hand, and a comment inside the case explains the convention. I want to name the suffix once, beside `dateFormat` and `timeFormat` in the anonymous namespace, and move the comment there with it. Both the size check and the `endsWith` check can then use that one constant, so the length can never disagree with the text.

Behaviour should stay the same. A midnight value like "2026-12-15 00:00:00" should still show as "2026-12-15". A non-midnight value, or text whose first part is not a valid date, should still fall through to the default text.

The tests around this are moving to a shared English-host helper. They already pin down the Korean date display, so I only need to check that they still pass.